Rendered values are capped at 511 bytes and cut at a character boundary. A value can pass that limit partway through substitution and still end well under it once a later variable such as {OpenID} is filled in, yet it gets cut anyway. Such values should come out whole, and only a finished result that is really over the limit should be cut.

The existing cases in ResultOverFiveHundredElevenBytesIsCutAtACharacterBoundary all end up over 511 bytes and check where the cut lands. None of them covers a value that crosses the limit only in the middle of rendering. My guess is that the render code checks the length, and cuts, after each variable is replaced, not once at the end. A template made of many {OpenID} placeholders followed by a literal then loses its tail, even though every placeholder turns into one "b" and the final string is short. The fix is probably to do every substitution first and apply the 511-byte cut once to the finished string. A check on each intermediate step would need its own guess about later shrinkage.

For the test I want a template that is long, built with a small Repeat helper as forty {OpenID} placeholders plus "a". It is rendered against two models. I expect the output to be exactly forty "b" followed by "a", twice over, with nothing cut. The existing cases still need to pass, so a result that is really too long is still cut at a character boundary and never past the buffer.